In protected mode the simulator answers a journal read with too little. A plain command 44 returns several event records in one answer. The same command sent inside the secure envelope brings back only one, so a tool reading journals over the protected channel sees a different, slower device than over the plain one. A controller that falls silent partway through the envelope is not handled either. Separately, a journal profile loaded from JSON cannot set the "break after N served" fault from the start, so tests have to set it by hand. Both paths should behave alike, and the profile should accept "breakAfter".

Today the plain path in TSimEngine::Handle answers each request command through a local PutAnswer. It writes the answer and then each entry of More while the frame still has room. It rolls back the command that does not fit and stops on a Mute piece. SimSecureRequest instead calls WriteSimAnswer on the main answer only and checks SealedSize against maxSealedBytes. It never looks at More or Mute, which is why an envelope carries one event where a plain frame carries several. I will lift that loop into a shared PutSimAnswer in the answer module. The size test differs between the two paths, so the caller passes it in as a fits predicate. Instead of running Commit at once, PutSimAnswer collects the commits into a vector. The envelope path needs exactly that, since it carries out commits only once the inner packet is built. The plain path runs its collected commits right after each command, before the next one is answered, because later answers may depend on them. A Mute piece inside the envelope simply ends the inner answer there.

For the profile, ReadProfile accepts a "breakAfter" key, defaulting to -1 and bounded from 0 to 9007199254740992. SetSimJournals copies a non-negative value into Faults.BreakAfter and resets Served to 0. At -1 it leaves whatever faults are already set alone.

The tests pin both. The full-profile test adds "breakAfter": 3 and checks that p.BreakAfter reads back as 3. A new test builds a protected device over Journal(20) with a master key and a password key. It opens a session through a TSecureClient and sends command 44 inside the envelope. It then checks that the reply opens, that it carries more than one inner command, and that the first event id is 20, which is probably the journal's first record.